When a simulated (sandbox) account is logged in, the trading panel's change-password page looks usable. Nothing tells the user that a simulated account cannot change its password, so they fill in the form to no end. The page should show at once why it is unavailable and disable its inputs.

Today the password page has three password edits (currentPassword, newPassword, repeatPassword), a confirm button and a status label. It has no way to refuse input up front. A simulated account can probably only fail after submitting, which leaves the user guessing. I want the page to carry its own unavailable state. An empty reason re-enables everything, and a non-empty one disables the edits and the button and shows the reason in a wrapped, highlighted label under the status line. The row stretch then has to move down one row. Keeping the reason in a separate label rather than reusing the status label means a later status message cannot overwrite it. The reason can be read back through an accessor.

The panel has to call this for a simulated login. That wiring lives elsewhere and I still need to check where the account type becomes known. In the sandbox integration test, right after the panel docks, I check that the reason mentions 模拟 and that the newPassword edit found by object name is disabled. This pins down that the message appears from the start, not after a failed attempt. It needs the password_page header included.